The master stage's soft clipper runs juce's WaveShaper, which calls FastMathApproximations::tanh once per sample through a function pointer. That is slow on every block. It should instead shape several samples per instruction, as the drive stage already does, and the output must stay the same. The master clipper uses the rational approximation, not the standard tanh, so its curve and sound must not change.

The drive stage already has VectorTanh, a chain processor whose static processSamples is defined out of line and computes a close match to the standard single-precision tanh. The master chain cannot simply reuse it. It uses juce::dsp::WaveShaper with functionToUse set to FastMathApproximations::tanh in the DroneMaster constructor, and that curve is a different function. It is within 1e-6 of tanh up to |x| = 3, passes ±1 near |x| = 5 and keeps growing beyond that. Swapping in the true tanh would audibly change loud material. What I want is a vectorised version of that exact rational function, evaluated in the same order so the results match.

I don't want to copy VectorTanh's boilerplate: prepare, reset and the per-channel process loop. So I'll turn the class into a template, VectorShaper, keyed on a pointer to an in-place shaping function. The two shapes become free functions in a vectorshapes namespace. VectorTanh stays as an alias, so drive-stage code keeps compiling unchanged. The master chain then takes VectorRationalTanh in place of the WaveShaper, and the functionToUse assignment goes away. The master header needs the include that brings the shaper in. A test should compare rationalTanh sample by sample against FastMathApproximations::tanh, probably expecting bit equality. It should cover |x| well past 5 and lengths that are not multiples of the vector width, so the tail handling is exercised.